halvaro-cli has no way to print an ECG from the command line; only render-strip and texts exist on the Qt side. I want a `print-ecg` command alongside them. Like those, it should run through the Qt helper, so halvaro-cli itself never loads Qt.

The commands header declares the Register*Command functions. Its comment says that in builds with HALVARO_RENDER_STRIP, the Qt-dependent commands hand over to halvaro-render-strip for drawing and to a separate halvaro-texts for the language tables. The helper's main only registers render-strip today. I'll declare RegisterPrintEcgCommand next to RegisterRenderStripCommand. In halvaro-cli's main I'll register it inside the same #ifdef HALVARO_RENDER_STRIP block. In the helper's main I'll register both it and RegisterTextsCommand, so that one Qt executable serves render-strip, print-ecg and texts.

I'm not creating another helper binary. That would duplicate the Qt startup and the argument forwarding. Since texts now goes through halvaro-render-strip, the header comment is wrong as written, and I'll fix it. The helper's header comment also needs to name all three commands. The command's implementation and the forwarding path still need checking. A test should check that `print-ecg` parses in both executables and that the exit code is passed back.